Building a voucher PDF currently needs libharu linked straight into the application, so the app cannot start or run at all on a machine where that library is missing, even if the user never prints. Printing should instead depend on a separately loaded print library. The PDF writer should only be pulled in when a document is actually built. When that library cannot be loaded, the print wizard and the printer check should show a clear "printing unavailable" message. This should not look like a generic print failure, and the rest of the app should keep working.

Today PdfDocument is a final concrete class over libharu, hidden behind a pimpl (struct Impl, std::unique_ptr<Impl> d). Callers such as buildVoucherPdf, buildVoucherSheetPdf and buildVoucherLabelPdf construct it directly on the worker thread. Because its constructor and methods live in this module, anything that includes the header and links the voucher code also links libharu. A missing library then fails at load time, long before any print action, and there is nothing the UI can catch.

I want the header to describe only what the layouts and the writer need, with no tie to libharu. So I turn PdfDocument into an abstract class that keeps deriving from TextMeasure. I make ascent, descent, addPage, text, roundedRectStroke, qr, beginScale/endScale, check and save pure virtual. Construction moves to a free factory, openPdfDocument(created, embedded), which returns std::unique_ptr<PdfDocument>. The factory loads the print library on first use and throws PrintKitUnavailable if that fails. The libharu implementation becomes HaruPdfDocument in the print library. I considered keeping the pimpl and loading symbols lazily inside Impl. But that spreads dlsym-style lookups across every call, while a single virtual seam keeps the boundary to one entry point. The comments about embedded TrueType versus standard Helvetica/WinAnsi belong on the factory now, because that is where the choice is made. Dropping `final` and the deleted copy operations is fine, since ownership is through unique_ptr. width() is no longer redeclared here, so it stays TextMeasure's virtual.

Call sites change little. Each write lambda holds the unique_ptr and binds a PdfDocument& to it, so the rest of the drawing code is untouched. The print wizard catches PrintKitUnavailable before the catch-all in both run() and checkPrinters(), and shows l10n.printingUnavailable(). That needs a new localisation string. I pick the message before the co_await, because g++ 12 mishandles a conditional temporary inside co_await. The catch has to sit before catch(...), or it is never reached. I also need to check that print_kit.h declares PrintKitUnavailable. The build files have to stop linking libharu into the app and build the print library instead.

Edge cases: the load attempt happens on the worker thread. The exception must cross the QCoro task back to the wizard rather than being swallowed, which it should, since the lambda's exception propagates through the awaited task. Loading on first use has to be safe if two builds start at once; that still needs a look in the loader.

Tests that used PdfDocument as a TextMeasure for layout measurement now construct HaruPdfDocument directly from the print kit, so they keep measuring real font metrics. A test should pin down that layouts measured through HaruPdfDocument match what openPdfDocument renders. Ideally another should check that an unloadable library surfaces as PrintKitUnavailable and the unavailable message, not as printFailed.